Free functions in the palvren namespace, such as the contact loader, the cleaner, the redundancy passes and the split and join entry points, are named in PascalCase, while the rest of the code uses lowerCamelCase for functions. Callers and readers have to remember which style each function uses. They should all follow the lowerCamelCase convention.

This header declares two overloads of LoadContacts. One takes an OpenInput plus an optional FileIo, RunProgress and continuesContact flag. The other takes a plain file name and forwards to the first. Everything around them, such as showStatus, checkLoaded and offerPass2, is already lowerCamelCase, so these PascalCase names stand out. I'll rename both overloads to loadContacts and keep their signatures and default arguments exactly as they are. That keeps the rename a pure rename with no behaviour change.

The definitions and every call site have to move in the same step. The check code loads with continuesContact threaded across files, and the round-trip tests call it directly. The same sweep covers CleanContacts, RemoveIdenticalContacts, MergeSimilarContacts, AreIdentical, CheckContacts, CheckFiles, the split and join functions, CombinedFileName and ExportContactsToCsv. Other callers probably exist and still need a grep. No new test is needed. The existing tests, once they use the new names, should compile and pass unchanged.